The command tests pin down more than they should. They check every menu caption word for word, and the file tests carry their own check that opening a file adopts its country. Small wording edits break the suite for no reason. Trim these tests so they cover behaviour and shortcuts, not restated details.

Today the FileCommands suite ends with OpenTakesTheCountryOfTheFile. It writes a project with country 0 and nationality 0 for every train up to kMaxTrains, then opens it. It expects the Norge menu item to be checked and Sverige unchecked, settings->land() to be "Norge", r().country to be 0 and the document to be unmodified. The window test does something similar for menus: it compares thirteen actions' full Swedish text and shortcut in a table. I want to drop the country test from this file and cut the menu test down to what actually matters, namely shortcut ownership.

Before deleting the country test, I need to confirm that country adoption on open is still pinned down somewhere else. If it is not, that coverage should move rather than disappear. In the reshaped window test, the important things to pin down are these: Ctrl+S belongs only to Meny_Arkiv_Spara, and Skrivare shows it only as tab text. Ctrl+H and Ctrl+G must still be bound to their actions. The start states must stay, and pressing Ctrl+H should really open a file. The Inneniva include probably becomes unused, so I remove it.